When villes.dat is changed by another program or another window while this one is open, an add, edit or removal of a site rewrites the whole file from the list held in memory. The other side's changes are silently lost. Instead, an edit should be applied to the file as it is now. When the same site was changed on both sides, the user should be asked which version to keep, and without an answer the file's version should win. The caller also needs to know when the list was read again, and when the edit ended up not applied. Separately, the length limit on a line should count characters rather than bytes.

Today `fichier_villes` keeps `villes_` in memory. `ajouter`, `modifier` and `supprimer` each build a new vector and hand it to `enregistrer(nouvelle, index)`, which rewrites the whole file atomically. The one guard is `protege_`, which blocks the rewrite when the file could not be read. Nothing records what the file looked like when it was read, so nothing can notice that it changed on disk since. A second window or an outside editor therefore gets overwritten. Writing atomically protects the file against damage, not against another writer.

I want the class to remember the file as it was last read or written, as an `empreinte_fichier lue_` taken from `fichier_sur.h`. In `charger` I reset it first, set it from the read result when the file is read normally, and set it after writing when the file was just created. On the protected path and the bundled-list path it stays empty. Before rewriting, `enregistrer` compares the file on disk with this fingerprint. If they differ, it re-reads the file and replays the edit onto that list. That is why `enregistrer` takes an `edition<ville>` describing the change, not only the finished vector, and an `arbitre_conflit` from `fusion.h`. The public methods get a defaulted `arbitre` parameter, so existing callers still compile and keep the file's version on a conflict. The cometes class gets the same treatment, with its own `question_conflit` wording.

I could simply refuse the write and ask the user to reload, but then their edit is lost. A merge edit by edit keeps both sides in the common case where different sites were touched. Only a real collision needs a question: the site was added elsewhere, deleted elsewhere, or modified elsewhere. The wording of that question differs for a deletion. `operation_villes` gets `relue`, so the view redraws the whole list, and `appliquee`, so it can tell the user their edit was dropped. The returned `index` must refer to the merged list.

The line limit also changes. `longueur_max_ligne` was compared against bytes. A Windows-1252 line near the limit becomes longer in bytes once the program rewrites it in UTF-8, so a file the program wrote itself could fail to load later. I count characters when the line is valid UTF-8 and bytes otherwise. The message then speaks of "caractères".

Tests should pin down several cases. An edit after an untouched file writes normally with `relue` false. An outside change to a different site is kept and the edit is applied, with `relue` true. An outside change to the same site with no arbiter keeps the file and reports `appliquee` false. An arbiter answering yes applies the edit. A deleted-elsewhere site being modified asks the supprime_ailleurs question. A freshly created file does not count as changed. A 1024-character accented line passes while a longer one is rejected.